Prediction over a large sparse batch cannot be cancelled promptly. When a caller asks to stop, the factorization-machine prediction keeps running until it has scored every row. A single parallel piece can hold many long rows at many factors, so stopping may wait a long time. Allocating the output for a huge row count also needs the same checked handling the other kernels get. Prediction should honour cancellation within a bounded amount of work, as the rest of the library is being made to.

Today fm_predict_rows builds its output with a plain vector constructor of n_samples zeros. It then hands rows to pool::for_ranges in pieces of kRowGrain, and nothing inside a piece ever looks for a stop request. Each row costs roughly its feature count times the number of factors, walked in blocks of kFactorBlock. That means one piece of up to kRowGrain rows can be arbitrarily expensive. I switch the allocation to cancel::resize_checked, as the other kernels now do. Inside each piece I give a cancel::Meter that the row loop feeds.

Counting once per row isn't enough, because a single row can have millions of features. So I add one unit per row, plus kb + 1 for every feature visited within each factor block. This roughly matches the real cost, and even a zero-factor or empty row still moves the meter. Counting per feature per block keeps the check cheap, since the meter only does a subtraction until its budget runs out. A test should request cancellation during a batch with a few very long rows and expect prompt termination. The uncancelled predictions must stay the same, and the existing indptr bounds panic must keep firing first.